The HTTP client's retries are too blunt. Today it retries any 5xx, even for non-repeatable requests; it ignores a server's Retry-After; it has no per-request time limit; and it pauses in a fixed pattern. Retries should back off with jitter, honour Retry-After, respect the time budget, and treat an unfollowed 3xx as the final answer.

The transport interface in this header is what the client talks to. Right now it offers Status and Read but nothing to read a response's Retry-After, and nothing to cap how long a single request may run. So the client cannot wait the pause the server asks for, and a stalled send can eat the whole budget. I'm adding two pure virtuals. LimitTime makes a request fail once a given number of milliseconds has passed. RetryAfterSeconds returns 0 when the response has no such header, matching how Status returns 0 when the status cannot be read. WinInet implements both; LimitTime goes through a platform helper.

Every implementer has to change with the interface. The scripted test transport gets a queue of retry-after values and records its time limits and connect ports. The tests should pin down three things: that the pauses honour Retry-After up to its cap, that time limits are passed to each request, and that a 3xx or 4xx is not tried again while a 5xx is.